The text a host shows for a parameter value, and the text a user can type back in, is worked out entirely inside the CLAP adapter. A VST3 build is now being installed beside the LV2 and CLAP ones, and it needs exactly the same behaviour: the panel's display text with its unit, "12.5 dB" rather than "12.50 dB" on half-unit scales, names only for stepped controls, and numbers accepted with or without the unit in any case. That logic should be shared between host formats so the wording and the accepted input cannot drift between them.

Today ValueToText, for a port-backed parameter, asks GetParameterDisplay for the panel text in a 32-byte buffer. When the shape has no named texts and displayUnit times ten is a whole number, it drops one trailing '0' from a text longer than one character. It then joins the result with a space and the shape's unit in a 48-byte scratch buffer, capping the display part at 40 bytes, and copies that into out. TextToValue trims the input and matches bypass or step names case-insensitively with SameText. For a shape with texts it refuses anything that is not a name; otherwise it runs ParseNumber, which copies into a 64-byte buffer, uses strtod, and accepts only nothing or the unit after the number. It then checks the result against 0..maximum (1.0 for bypass) before Sanitised.

None of that depends on CLAP; it depends only on the ControlPort and its ControlShape. With a VST3 module now being installed too, leaving it here means a second copy in the VST3 adapter, and the first small fix to one would make the two formats disagree. The header for host controls already holds port-level helpers such as DefaultValue and ScalePointLabel, so this is the natural home. I will add ControlText for the display side, ParseControlText for the port's value from text, and MatchName for plain name lookup. Trimmed, SameText and ParseNumber then leave this file's anonymous namespace.

I keep bypass out of the shared port code because it has no ControlPort. ValueToText still writes kBypassTexts directly. TextToValue uses MatchName against kBypassTexts, which preserves today's rule that bypass accepts only its names, never "1" or "0". MatchName takes a span of string_views, so the bypass table has to be usable as one. That table probably already is, but it is worth a look.

Sanitised stays in this file and runs after parsing, as before. The range check moves with the parse: the header promises a number "within the port's range", so ParseControlText must keep rejecting negative values and values above port->maximum. That check should stay where the NaN/infinite result from a bad parse is filtered out, not be lost between the two places. ValueToText keeps its early refusal of non-finite values and unsanitisable ones. It also keeps writing an empty string first, so out is terminated even on failure; ControlText promises termination and truncation to capacity itself.

Edge cases I have to carry over exactly: the one-decimal trim only when texts are empty and the half-unit condition holds; a unit appended with a single space and only when the unit is non-empty; surrounding whitespace ignored; the unit matched in any case; overly long input rejected rather than read past a buffer; and stepped controls such as Valve refusing "2" even when it is a valid index. The other header and implementation file need the new declarations plus the <optional> and <span> includes. The VST3 adapter can then call the same three functions.

Tests should pin the CLAP output byte for byte for representative values on a half-unit scale, a whole-unit scale, a unitless control and a stepped one, and for bypass. They should check that text round-trips through TextToValue. They should also cover the rejection cases: numbers for named steps, out-of-range numbers, a wrong unit, trailing junk, and "1" for bypass. A short capacity should give a terminated, truncated string.